Right now the only way to observe emulated memory traffic is through debugger watchpoints, and those go away when the debugger detaches. A host application, such as a frontend or a script layer, needs its own hooks. It wants to be told when emulated code reads or writes a given range, including through any mirror of that memory, and when execution reaches a given address. Each report should carry the address, width and value. The listener must be able to redirect execution. Hooks must survive debugger attach and detach, and they must report nothing while frames are being replayed for rewind.

The watch view exists only while debugger watchpoints are set. `rebuild_watch_view` copies both `Memory::state->pages` and `write_pages` into `watch_view` and `watch_write_view`. Then, for every byte of every watchpoint, it looks up that byte's host pointer and scans the whole page table for entries with the same pointer, nulling them in both copies. That costs bytes × pages per rebuild. It works because the only client is the debugger, and `detach` clears the watchpoints and rebuilds. Nothing lets a non-debugger host hear about accesses or execution.

I want host access hooks to ride on the same mechanism, since the slow path already sees exactly the accesses to pulled-out pages. So the watched set becomes the union of the watchpoint ranges and the hook ranges. I'll compute it once as a per-host-page flag, using `Memory::host_page` for each page a range touches, and then null view entries through `Memory::state->host_of`. That replaces the pointer-matching scan and still covers every mirror. For writes I'd rather not keep a second copy of the write table. Instead I'll ask the memory module to mark the host page as data-watched, and always point `Bus::write_table` at the real `write_pages`. Then writes leave the fast path in one authoritative place, and a stale copy can't fall out of sync with the memory module. I still need to check that `Memory::watch_data` and `data_watched` behave the way I assume. `state.watching` becomes true when either watchpoints or hooks exist. `detach` only clears watchpoints, so the host's hooks remain.

Matching a hook against an access should also see mirrors. So `touches` compares in host memory when both the hook start and the access map there, and otherwise falls back to translated bus addresses. If one side is mapped and the other isn't, it's no match. Reports shouldn't run the listener mid-access, in the middle of the bus call. So `note_access` queues them in `state.pending` and calls `Timing::end_slice` so delivery happens once the instruction finishes. It reports once per distinct range even if the same range was added several times. Delivery swaps the queue out first, so a listener that adds or removes hooks, and so triggers a rebuild, doesn't disturb what's being iterated. When `Log::silenced` is set, a rewind replay is running and nothing is reported.

Exec hooks are stored as translated addresses. The block translator would otherwise run straight through them, so adding or removing one flushes `SH2::Blocks` so that blocks are rebuilt to stop before the hooked address. I still need to check that the block builder actually consults `exec_hooked`. `before_exec` calls the listener and returns whether the listener moved the PC. It compares `SH2::state.pc - 4` with the address, which probably reflects the SH2 pipeline offset of the stored PC, and I should confirm that against how the interpreter calls this.

Edge cases: a length of zero is treated as one byte, both when adding and when matching on removal. The page walk uses a 64-bit counter, so a range ending at the top of the address space doesn't wrap and loop forever. Pages with no host backing are skipped. `initialize` must reset the hooks, the pending queue and both hooking flags. The listeners are wiring rather than state, so they live outside `state`.

Tests should check these behaviours:
- A hook fires on an access through a mirror.
- Duplicate hooks give a single report.
- A listener removing its own hook doesn't crash or drop the queue.
- A rewind replay reports nothing.
- Hooks persist across detach.
- Writes to hooked pages are caught while unrelated pages stay on the fast path.
- An exec hook stops a block that was built across it, and a listener that changes the PC actually redirects execution.